Every place that shows messages implements three separate hooks on MessageSink (alerts, chat lines, boxes), plus marked variants that add the "not verified" prefix. That duplication is spread across the desktop app, the headless printer, the test recorder and this small Qt harness. I want a sink to receive one message carrying everything known about it, so each sink stays in step with the others.

This Sink in the Qt-side harness overrides ShowAlert, RouteChatLine and ShowBox and hands each one on to the windows or to a box. MessageSink now declares one pure virtual show taking a Message, and the old three-way hooks with their marked forms are gone. The harness therefore no longer compiles against the interface and has to move to the new shape. Each sink now adds the "not verified" mark to the text itself, and Message.h probably provides MarkedText for that.

I keep the desktop sink's branching. If m.isAlert(), the text goes to ShowAlert with m.isPrivate(). If m.isChatLine(), it goes to RouteChatLine with m.colour. Anything else opens a box titled with m.peer. The destroyed-lambda captures m.peer by value as sender, because the Message reference does not live past show. BoxStaysOpen stays true, so BoxClosed still has to fire. Here I use the default MarkedText rather than the translated mark, the same as the desktop sink does for boxes. A test should check that an unverified alert reaches the windows with the mark in front, and that closing a box still calls BoxClosed with the sender.